Loading a model quietly misreads words that are not numbers. If an accessor's offset, stride or count, a triangles element's count, or an index list holds something like "3x", "two" or "1.5", the loader reads some whole number anyway and builds the wrong mesh or fails later with an unrelated complaint. A float array or material value holding a non-number is reported as "the number … is not finite", which misdescribes it. Such input should be refused with a message that quotes the word and says where it is: its line, its element and its geometry. Material warnings should call it a word.

Today `toInt` hands back a plain `i32`, and `readSource` uses it for an accessor's offset, stride and count. `assemblePart` uses it for a triangles count, and `readIndices` calls `elementsToInts` to fill the index buffer. None of these can tell a real whole number from junk, so a malformed attribute or index becomes whatever the parser yields. The only check after that is a range check, such as `input.stride <= 0` or `triangleCount < 0`. So "abc" as a stride comes out as the vague `kBadAccessor` at best, and a bad index may pass and point at the wrong vertex. On the float side, a word that is not one number parses to NaN. `notFiniteRefusal` and `keepsFinite` then call it "the number X", which is wrong for a word.

The root of the problem is that integer parsing cannot fail. `parseInt` now returns `std::optional<i32>`, and `elementsToInts` stops at the first value that is not one whole number and returns its position. So `toInt` should pass the optional through, and every caller has to decide what to do with an empty one. The simplest rule is to stop the run with a refusal that names the word and its place. Defaulting to 0 would bring back the silent misreading this is meant to end.

For attributes I want one helper, `wholeAttribute`. It converts the value and, on failure, refuses with `wholeNumberRefusal`, naming the attribute by `lastComponent(attribute.id)`, the element ("an <accessor>", "a <triangles>") and the geometry. For that, `readSource` needs the geometry name. `addInput` already has `name`, which is probably the geometry's name, so it can pass that in. Inside `readSource` I would rather loop over offset, stride and count than repeat the same check three times. The existing rules still hold: a missing or empty offset stays 0, a missing stride or count is still `kBadAccessor`, and the range check after the loop is unchanged.

For lists, I need a "where" phrase shared by the index refusal and the non-finite float refusal. `valueShown` gives the value as written followed by its line and element. Cutting the value's own length off the front leaves just the location, and I append " of the geometry X,". That relies on `valueShown` always starting with the value exactly as written, which its header comment suggests; it still needs a check. `notFiniteRefusal` then delegates to `valueRefusal`, which gets the word so it can word the message for a number versus a non-number. `keepsFinite` uses `isNumber` to choose between "number" and "word", and `whatValueIs` to say what is wrong.

There are a few edge cases. When `elementsToInts` fails, `out` is only partly filled, but `readIndices` returns before touching it. An index list shorter than `out` is still padded with zeros, since only unparsable values count as failures. Negative or zero strides and negative triangle counts keep their existing refusals, because they parse fine. The helpers `wholeNumberRefusal`, `valueRefusal`, `isNumber` and `whatValueIs` need to exist with these signatures elsewhere.

Tests should cover several cases. A stride of "3x" and a triangles count of "two" should each be refused with a message quoting the word, naming the attribute, its element and the geometry. An index list containing "1.5" or "abc" should be refused with its line and the geometry. A float array with a non-number word should be reported as a word, not as a non-finite number. A material colour with a word should warn and leave that value out. A missing offset should still default to 0, and a stride of 0 should still give `kBadAccessor`.